The shared project-level types and helpers (the invocation context, argument parsing, path resolution, diagnostics, language and client tables, file writing) and the other command entry points are being grouped under named namespaces. The init command still refers to all of them by bare name, so it no longer builds against those declarations. Init should compile against the namespaced names and behave exactly as before: same scaffolding, same dry-run and force handling, same chained analyze, agent and MCP steps, and the same usage and error messages.

Today `initCommand` parses its words with `parseArgs` and a `ValuedOptions` table, resolves the target directory through `path` and `files::abs`, and validates `--id-prefix`, `--lang` and `--ci` with `complain`. It writes the scaffold with `writeFiles`, prints each `WriteOutcome`, ensures `.pelg/` is in `.gitignore`, and then calls `runChained`. That function builds a child `Invocation` with `chainedContext` and, depending on `--from`, `--agent` and `--mcp`, calls `analyzeCommand`, `agentCommand` and `mcpInstall`. Every one of these shared names is written unqualified, so the code depends on them all living in one flat scope.

That flat scope is going away. The agent, analyze and MCP command code is moving to explicit qualification: `project::Invocation`, `project::Words`, `project::parseArgs`, `project::complain`, `project::splitList`, `project::languageNames`, `clients::clientNames` and `clients::agentToolNames`. Once the declarations sit in those namespaces, this file's bare references stop resolving. So I qualify each one. The invocation and argument types, `path`, `fail`, `misuse`, `usage`, `complain`, `splitList`, `languageNames`, `languageTable`, `writeFiles`, `WriteReport` and `WriteOutcome` go to `project::`. `clientNames` goes to `clients::`, and `analyzeCommand` to `commands::`. The file-local helpers stay as they are: `idPrefixFor`, `insideGit`, `validIDPrefix`, `scaffoldFiles` and `ensureLine`. So do `quote`, `joined`, `padded`, `files::`, and the calls to `agentCommand` and `mcpInstall`, which still resolve as before; I should check that they still do once everything settles.

The code itself suggests a shortcut: a `using namespace project;` at the top of the file, or a handful of using-declarations. That would keep the change tiny, but it brings back the very ambiguity the namespacing is meant to remove. A generic name like `path` or `fail` would again blur what is local and what is shared. It would also make this file read differently from its siblings, which qualify every shared name. I prefer spelling out the qualification everywhere, as the other commands do.

One spot needs care. In the MCP branch of `runChained`, the local string holding the `--mcp` value is named `clients`, and inside that scope I now write `clients::clientNames()`. That is fine: a name followed by `::` is looked up only among namespaces, types and templates that name types, so the variable is skipped and the namespace is found. Renaming the variable would be clearer, but it is not required, and I leave it alone here to keep the change mechanical. The longer qualified names also push several statements over the line width. Two of the `complain` calls, the `writeFiles` call and the outcome loop get reflowed by the formatter, with no change in meaning.

Beyond this file, every other caller of the moved names needs the same treatment, and the command dispatcher that reaches `initCommand` probably has to agree with wherever its declaration ends up. I leave `initCommand`'s own placement as it is here and check the header and the call site so they still match.

Nothing about behaviour should move, so the tests are the existing ones for init. They should confirm the printed plan line, the per-file outcome lines under `--dry-run` and `--force`, and the `.gitignore` update. They should check the exit code 2 and messages for a bad id prefix, an unknown language and a bad `--ci`, and that more than one positional prints usage. They should also check that `--from`, `--agent` and `--mcp` still chain into analyze, agent install and mcp install with the new directory as their context, with the list split against the client names.